The level checker refuses any designer suit that is not pictures, seasons or flowers, so levels that use marks cannot be written. Marks should be accepted whenever each one appears exactly as often as its complement, while the pictures, seasons and flowers each keep the even-count rule.

The header comment states the contract for a level before it is written. For designer suits it says each is used an even number of times and that only pictures, seasons and flowers are allowed. Levels with marks therefore fail the check, even though marks pair in a different way: a mark pairs with its complement instead of with a copy of itself. Making marks obey the even-count rule would be the wrong test, because two copies of one mark never form a pair. What needs checking for marks is that every mark's count equals its complement's count.

The validation code behind this header has to change to match, and so does the comment. That code is probably in a source file, and it still needs a look. A test should accept a level with equal counts of a mark and its complement and reject one where those counts differ. It should also confirm that pictures, seasons and flowers are still held to even counts.